Some programs never show a window, for example ones that only draw offscreen or run headless. Today they cannot start video unless a display is present or SDL_VIDEODRIVER is set in the environment. Start-up code needs a way to pick the SDL video driver itself, the offscreen one included, so that video starts whatever the environment says.

Right now EnsureVideo treats a driver as asked for only when SDL_VIDEODRIVER is in the environment. Without that, it fails with "neither DISPLAY nor WAYLAND_DISPLAY is set" whenever neither variable exists. The guard is there on purpose: SDL would otherwise fall back to its offscreen driver, where windows are never seen. The trouble is that a program which wants offscreen has no way to say so from code. I could ask start-up code to call setenv, but that mutates the process environment, which leaks to child processes. It also depends on the environment being read before SDL initialises.

Instead I'll keep the choice in State as a videoDriver pointer, null by default, and set it through a small UseVideoDriver call. EnsureVideo then applies it with SDL_SetHintWithPriority at override priority, so it beats any environment value. It also counts as driverAsked, so the display check is skipped. The pointer is stored as given, so callers should pass a string that outlives video startup, such as a literal. The choice only matters before the first EnsureVideo, since later calls return early once video is up. A test should pin down that choosing "offscreen" with DISPLAY and WAYLAND_DISPLAY unset makes EnsureVideo succeed, and that when no driver is chosen it still fails as before.